A file's per-stream facts are spread across three parallel vectors today: the walked stream records, the header facts, and the depth walk's per-stream results. Every consumer has to index all three in step and guard against them having different lengths. When they differ, streams are quietly skipped, and callers pair entries by position without anything tying them together. I want each stream's record, header facts and optional depth facts held together as a single unit. The findings, the JSON report and the tests should then read one stream's facts from one place.

Right now `FileFacts` holds `streams` (the `StreamInfo` records), `streamFacts`, and `depth.streams`, all matched by index. In the findings code two of the loops cap themselves at the smaller of two sizes. One example is `i < facts.streamFacts.size() && i < facts.streams.size()`. So if the vectors ever disagree, later streams drop out of the checks without any sign. `HasSuperIndex` walks `depth.streams` directly. The bitmap/vprp check zips `streamFacts` against `depth.streams`. The report uses `DepthOf(index)` to return a nullable pointer. The underlying issue is that the three are only tied together by position.

I'm changing `facts.streams` to a vector of `FileStream`. Each entry holds `record`, `headers`, and `std::optional<StreamDepth> depth`. An empty `depth` means the depth walk never reached that stream's strl. I considered keeping `DepthOf` and only tidying the loops, but that still leaves parallel vectors that can drift. Putting everything in one struct makes "one stream" a single value, and absence becomes an explicit optional rather than an out-of-range index. `DepthFacts` still collects its own `streams` during the walk, and they get moved onto the records once the walk is done. That move needs a look in the producer to confirm the sizes line up and that unreached strls really end up empty.

In this file, `LongestExactSeconds` and the main per-stream loop read `facts.streams[i].headers` and iterate over every stream with a single bound. `HasSuperIndex` now has to check that `depth` exists before reading `superIndexEntries`. The bitmap loop skips a stream that isn't a bitmap, or has no depth, or has no `videoProperties`. That matches the old behaviour for streams that were reached. The JSON report switches from `DepthOf` to the optional, and its null checks become boolean tests on the optional. The tests that read `depth.streams[k]` and `streamFacts[k]` move to `facts.streams[k].depth` and `.headers`. The damage-case checks now receive the whole `FileFacts`.

The tests should pin down several things. A camera file should give two streams, each with depth, and the same names, super index counts, strd size and vprp values as before. Bit-rate helpers should give the same answers when handed `.headers`. A damaged strl should leave that stream's depth absent or partial while its header facts stay intact. Findings must not crash when a stream has no depth: the super-index and vprp checks should simply not fire for it.